Several GUI tests each hard-code /tmp/korvane-shots and repeat their own check-and-save code for screenshots meant for a look by eye. The wanted outcome is one shared, consistent way for every test to decide whether to save a picture and where. That way the location and rule can change in one place.

Right now this test, like several others, checks std::filesystem::is_directory("/tmp/korvane-shots") inline. When that folder exists, it grabs MainForm and saves it to a fixed path, here output_file_between_years.png. The same two lines, or small local Save/Look helpers, are copied across the output, graph, print and input-page tests. Each one rebuilds the path by hand, so the folder name and the opt-in rule are spread around. The fix is to put this behind a shared support header that offers SaveShot and ShotsWanted. Each call site then hands over only the widget (or a picture already grabbed) and a base name without ".png".

For this file that means including tests/support/screenshots.h and swapping the inline block for SaveShot(MainForm, "output_file_between_years"). The name needs to stay the same so the picture keeps its old name. The other tests move to the same helper, including one that saves an already-grabbed QPixmap. The print test also gains a new shot while lp runs. Nothing here asserts anything about the picture. The existing expectations before and after the shot should pass unchanged, with or without the folder.